The movements form lists its controls against the record's fields three separate times: once for typing limits, with hand-typed widths; once to show a record; once to read it back. The members form repeats the same pattern, and both also duplicate the fiscal-code/VAT check choice, the "saved" messages and the clean-up of the shared dialog targets. A field added or resized in the archive can easily drift out of one list. I want each form to describe its fields once, with limits that follow the archive. The two forms should behave alike and be tested as a pair.

Today TfrmMovimenti keeps three parallel lists of the same controls. FormCreate pairs each QLineEdit with a number and calls FieldRules::limitTyping, digitsOnly or amountOnly. The comment there says the numbers are the archive's field widths, except for txtPagamento, which is limited to 150 of its 250 characters. showRecord pairs the same edits with record members, and a second list does the same for the attachment labels. currentRecord then assigns every member by hand through a lambda that trims either a QLineEdit or a QLabel. Nothing ties these lists together or to the record layout, so a width change in TSchedaMovimento silently leaves the form wrong. TfrmAnagrafica has the same shape, and that is why I am treating this as shared work rather than a one-form tidy-up.

My plan is one table per form that binds each control to a MovementField id, with an optional key filter (Digits for Preavviso and PartitaIva, Amount for Importo) and an optional typing override for Pagamento. A shared RecordFields helper then drives three things from that table: the limits, taken from TSchedaMovimento's own widths; showing a record; and filling one back with trimming. Entrata, Uscita, Saldato and the signed Totale stay outside the table. They are not plain text, and currentRecord still derives Totale from the radio buttons or keeps loadedTotale when neither is checked. The alternative would be to keep the lists but check them against each other at startup. That still leaves three places to edit, so I prefer the single table. I need to confirm that the widths the helper reads match the old numbers: 10 for the dates, 3 digits for Preavviso, 11 for PartitaIva, 15 for Importo. I also need to confirm that txtCategoria really is the Tessera field, as the old code had it.

The destructor currently clears every dialog and member target by hand, which is easy to forget in a new form. If the target setters return a handle that the form keeps in a `targets` container and that releases on destruction, the destructor becomes default. The members form gets the same treatment. I have to check that the handle really unregisters, and that it does so only if no newer form has taken the slot.

FormClose showing frmAvvio, the saved and inserted messages, and the choice between the fiscal-code and VAT dialogs all belong in shared places, so this form stops including TfrmAvvio, TfrmCodFisc and TfrmPartitaIva. The old chkCodFiscClick trimmed the text and sent empty or non-numeric input to the fiscal-code dialog and digits to the VAT dialog. The shared check must keep that rule and do the trimming itself, because I will pass the raw text. The return to the start window must still happen from wherever closing now lives, probably the SingleForm base.

I also want to narrow the archive catches from std::exception to ArchiveError, so that programming errors are not reported as "cannot reach the archive". The catch is that every failure path in JournalArchive (read, count, touch, append, overwrite) has to throw ArchiveError, or a real I/O failure will escape and crash the form. That needs a look before I narrow anything.

For tests, the per-form empty-archive and identifier-check cases move into one suite that runs against both forms. It should pin down that every arrow on an empty archive shows the information message, leaves the position blank, keeps the typed text and creates an empty archive file. It should pin down that an unreachable archive gives the access-failure warning and keeps the form, and that digits route to the VAT check while anything else, including empty, routes to the fiscal-code check. The movement tests should also cover saving a record the file no longer holds: nothing gets written. Finally, I want typing-limit checks showing that Pagamento stops at 150 and that every other field stops at its archive width.